The status strip is drawn inside the panel's client area, over its bottom 15 pixels, and has to be placed again after every resize. It should be a real status bar under the panel, and the window should be sized to hold the panel plus both bars, at every zoom.

Today SetClientSize resizes the client, then sizes the window to the client plus the menu bar's hinted height. That was enough while the status strip lived inside the client area, because the mode heights included the strip. With the status bar moving below the client, the window comes out short by the bar's height. So I add the status bar's height to the menu bar's. I use maximumHeight rather than sizeHint because the bar's height is fixed per zoom. LayOut now places everything at the zoom before sizing the window, so that height is current when it is read. The status bar may not exist yet on the first sizing, so a null pointer means only the menu bar counts.

The client heights no longer include the strip, so kFirstClientHeight drops from 351 to 336, which is 15 less. The mode geometries shrink by the same 15. Full-screen fitting subtracts both bars as well. Tests should check that the status bar spans the window's width, that the last keypad button stays inside the client, and that the zoom fits once both bars are taken off the window's height.